Each GUI test class sets up its own throwaway runtime folder in the same way. It creates the screenshot directory, makes a temporary dir, copies the shipped runtime data into it, changes into it, and later changes back. This copy-pasted boilerplate drifts between files: some tests never check that the temporary dir is valid, and some restore the working directory carelessly. I want one shared, reliable way for tests to enter a fresh runtime folder and leave it again.

In the editing test, initTestCase builds the screenshots path from applicationDirPath by hand and saves the current directory in `previous`. It copies ECHORA_SOURCE_DIR/data/runtime into a member QTemporaryDir and calls QDir::setCurrent. cleanupTestCase restores `previous` only if it is non-empty. The copy happens without any isValid check. The online-window and end-to-end tests repeat this block almost word for word. Other tests carry variants that build a bare tree of files, workspace/train and respool instead of copying.

I'm moving this into testsupport: a screenshotDir helper, and a RuntimeFolder object with Shipped or Bare contents. Its constructor records the previous directory and fills the temp dir. Its destructor returns to the previous directory only if entering succeeded. Here the member becomes a unique_ptr to a RuntimeFolder, created in initTestCase, followed by QVERIFY(root->isValid()). cleanupTestCase just resets it, and the directory restore and the temp-dir removal both come from the destructor. I use a pointer rather than a plain member so that construction, and the chdir, happen in initTestCase and not when the test object is built. Per-case tests must reset the old folder before making the new one, so each one restores what it changed. A test should still find kMaterial inside the folder and be able to write profile.ini there.